When the machine's locale is the C locale, whose short date format is "d MMM yyyy", the dates in the generated lançamento XML do not come out in day/month/year form. They should be identical to the Portuguese output, e.g. "10/03/2024", because the court expects that format.

Today Regional::fromSystem takes the system locale's short date format as is. It uses the first non-letter character as the date separator and falls back to '/' only when there is none. Under the C locale the format is "d MMM yyyy", so the separator becomes a space and the format keeps a month name. Whatever formats dates from the regional settings probably inherits that, and the XML dates stop matching the court's numeric form.

I'll split out a fromLocale(QLocale) so a test can feed QLocale::c() directly without touching the real system locale. fromSystem then simply calls it. Any format containing "MMM", or whose separator is missing, a space, or a letter or digit, falls back to "dd/MM/yyyy" with '/'. Other locales keep their own format and separator. The test sets the C regional, generates March for ENTIDADE_5, and restores Portuguese. It checks for "<data>10/03/2024</data>" and for equality with the existing golden file.